The tray helper for the main window can only be built from the whole main form, so it depends on every widget and member of that form. It should depend only on what it actually uses, so it can be set up, reused and tested without constructing the entire form.

Today MainTray holds a TFormMain& and reaches through it for everything. That covers the tray actions and icon, the PopupMenuTray, the MenuToolsMinLock check, the workspace's LoginState.CurrentPassword, and the window calls that restore, hide and close it. This ties the header to the form class, even though the tray needs only a few pieces. The section bar events are being cut loose from the form in the same way. So I am replacing the form reference with explicit parts: a Workspace&, the QWidget& window, the MainMenuControls, and the TrayControls. The header needs only forward declarations for these. I keep m_workspace, m_window and m_menu. The tray controls are needed only while the constructor wires things up, so I do not store them.

That choice has a catch. The activation lambda must not touch the tray struct later, so it captures the PopupMenuTray pointer directly. The action connections switch to bindAction, with the window as the context object, so they still end when the window goes away. The form's constructor has to pass these parts in, and that needs a look. A test should check three things: a left-click trigger opens the popup, the minimise lock accepts the right password and refuses a wrong one or a cancel, and hiding happens only when the tray is available.